The data input dialog and the jump-to-address dialog each carry their own copy of the rule that decides whether a label shows its built-in Japanese text or the English text from the text table. Each also builds its own OK/Cancel button row with the same localized Cancel caption. The two copies are identical today, but a fix to one can easily miss the other. The wording and behaviour of both dialogs should come from a single shared place, so the dialogs keep acting the same way in both languages and new dialogs can follow the same rule.

At present, the input dialog (CInputDlg2) has an anonymous-namespace DialogText helper. When CTextTable::Language() is 1 it returns the English text-table entry, and otherwise it returns the built-in Japanese UTF-8 string passed in. CJumpDlg has a word-for-word copy of the same helper in its own anonymous namespace. Both dialogs also create a QDialogButtonBox with Ok and Cancel, set the OK text to a literal "OK", set Cancel through DialogText(T_CANCEL, "キャンセル"), connect accepted and rejected to accept and reject, and add the box to the vertical layout. That is six lines repeated in each dialog.

I'm moving both pieces into a small shared view unit, CDialogTexts. It gets a Label(id, builtInJapanese) function with exactly the current language check, and an AddOkCancel(dialog, layout) function that builds, labels, connects and appends the button box. I considered keeping per-file helpers or a dialog base class. A base class would force both dialogs to inherit from it for very little gain. A free helper taking the QDialog and QVBoxLayout by reference fits how each constructor already builds its layout. In CInputDlg2 the TableText helper stays local, because it uses the text table's current language rather than the bilingual rule and isn't part of this duplication.

Order matters. The button box must still be the last widget added to the layout, after the value field in the input dialog and after the address/offset row in the jump dialog. Focus and select-all on the first field happen after that, as they do now. The helper has to parent the button box to the dialog so ownership is unchanged. It must keep "OK" untranslated and only localize Cancel, because that is the current behaviour. Includes such as QDialogButtonBox and QPushButton may no longer be needed in the dialog files. I should check that, and add the new source file to the build.

For tests, I want to pin down that Label returns the built-in Japanese string when the language is not 1 and the English table entry when it is 1. I also want to check that AddOkCancel appends exactly one button box with "OK" and the localized Cancel text, and that clicking each button accepts or rejects the dialog. Running each dialog in both languages would confirm that the titles and form labels match what they showed before.